The help window opens at a fixed size wherever the system puts it, which often covers the sheet the help is explaining. Escape does nothing, and a screen reader finds no name for the help text. It should open beside the sheet, close on Escape, and announce its text.

Right now HelpWindow's constructor just calls resize(680, 620) after putting the QTextBrowser in a margin-free layout. The window manager then chooses where it goes, and it often lands on top of the parent sheet. That defeats the point of help that describes what is on that sheet. The browser has no accessible name, so a screen reader only says it is a text area. The window is a plain QWidget with the Qt::Window flag, not a dialog, so Escape has no built-in meaning.

The payments window is being moved to the shared ui::place_beside helper from ui/screen.h, and I'll use the same helper here with the same 680×620 size. I won't write placement code specific to this window. The helper probably has to handle a null or small parent and a screen too narrow for side-by-side windows; I'll need to check how it falls back in those cases. For Escape I'll use a QShortcut on the window that calls close(), the same as the payments window. The browser gets the accessible name ヘルプの本文. A test should check that Escape closes the window, that the window does not overlap the parent when there is room, and that the accessible name is set.